The firmware file is opened separately for every step: header reading, image checking and hashing each reopen it. The file could change between steps, and it is wasteful. Everything should work from one opened file. That needs the image text reader to be able to read from a reader that someone else holds and has already positioned past the header.

Right now ImageText holds its own TextReader by value, and open() is the only way to point it at data. It resets the buffer state and opens the path. The new FirmwareImage keeps a single FILE and a TextReader attached to it, so ImageText cannot open a path again. Instead I give it attach(TextReader&), which reads from wherever that reader stands. I change the member into a pointer, reader_, that defaults to the owned own_. open() points it back at own_, and attach() closes own_ so no stale file stays open. I pull the shared reset of pos_, len_, ended_ and the buffer size into resetBuffer(). skipHeader and fill now go through the pointer.

The borrowed reader has to outlive the reading, and the header comment says so. Because attach starts at the current position, skipHeader probably should not be called after it. atEnd() exists so callers can tell whether any character is left. A test should pin down that after attach, reading starts right at the borrowed reader's position. It should also check that a later open() goes back to the owned reader.